The engine has two classes called CScreenDevice. One is the game-side singleton that handles window and back-buffer sizing and coordinate mapping. The other is the platform-level drawing backend in namespace plat. The only thing telling them apart is the namespace prefix, so code that holds both, such as ClientToGame or Create, is hard to read and easy to get wrong. The platform drawing device should get its own distinct name, and its header and headless variant should be renamed to match. Behaviour should stay exactly the same.

Right now the game-side CScreenDevice keeps an optional plat::CScreenDevice pointer, m_Device. GetDevice falls back to plat::GetPlatform().GetScreenDevice() when that pointer is null. The same dual naming shows up in the ShownScale helper, in ClientToGame and GameToClient, in Create, and in SetDeviceForTesting. Inside Create, "CScreenDevice" on its own means the singleton and "plat::CScreenDevice" means the backend. A reader has to keep checking the qualifier to know which one is meant. That friction is the whole problem. No logic is wrong.

The platform type already behaves as a graphics backend: DrawTriangles, DrawLineStrip, CreateTexture, Reset and TextureSizeFor. So I'm renaming it to plat::CGraphicsDevice and leaving the game-side singleton as it is. The other option, renaming the game-side class, would touch far more call sites, including every SGetInstance user. The platform name is the one that misdescribes its role. The header moves from platform/ScreenDevice.h to platform/GraphicsDevice.h, the headless implementation becomes CGraphicsDeviceHeadless, and CPlatform::GetScreenDevice becomes GetGraphicsDevice. I'll leave the helper types like CScreenTexture, ScreenVertex, ScreenCall and ShownArea alone for now. That keeps the change focused, though it leaves some "Screen" naming on the plat side.

In this file the work is the include, the return type and the fallback call in GetDevice, the parameter of SetDeviceForTesting, ShownScale's parameter, and the local references. The matching header declarations and the m_Device member need the same change. GetScreenDrawDevice and SetScreenDrawDevice, CScreenFrame, and the texture-building code that calls TextureSizeFor all follow. So do CPlatform's forward declaration, its virtual, and the default implementation that builds the static headless device. Any platform subclass that overrides GetScreenDevice has to be renamed too. If one is missed it will silently stop overriding, and that platform will quietly draw into memory. I need to grep for that, and maybe add override where it's missing.

Tests should pin down that nothing changed. Injecting a CGraphicsDeviceHeadless through SetDeviceForTesting must still give the same ClientToGame and GameToClient mapping. It must also still make Create query the desktop size again. The default platform must still hand back a working headless device.